Closing the main window while a run is in progress kills the program at once, and the report file that the run was writing can lose what it held so far. The close box should still end the program, with status 0, but the report written so far must be kept.

Today the main window's closeEvent calls end_process(0) immediately when close_ends_program is set. The main routine never gets to close its files, so the report opened by the run is probably lost unflushed, or cut off partway. The toolkit is gaining a deferred end. Closing such a window hides every window and requests a program end. The process then ends the next time the main-routine thread calls the toolkit, on that thread, after a program-end callback has run, or after ten seconds without such a call. Ending on the main-routine thread lets the callback touch state_ without racing the run. So in Shell::start_up, right after the main window exists, I register a callback that calls state_.units.close_all(). It captures this, so ~Shell must clear it with an empty callback. Otherwise a later end would call into a destroyed Shell.

The test runs in a child process. It selects a model, opens DATA.IN and starts a run. At the first plot it requests a user close and then sleeps. The check is that the child exits with status 0 and never prints "the run went on". The report must hold the "MODEL NAME:  1- Product vs time" section and nothing for model 2.